The secrets test file no longer matches the project's formatting style. A few hand-aligned tables drift from what the formatter produces. These are the expected list of known secret names, a trailing comment in the line-parsing cases, and the list of refused name/value pairs. Every formatting run or check flags the file, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change at all to what the tests check or how they behave. The settings tests need the same treatment.

The tests are right; only their layout is off. In the table-and-exact-lookup test, the expected `names` array is packed four names per line with uneven padding, which the formatter does not produce. In the line-parsing cases, the trailing comment on the `"K=a=b=="` entry sits one column left of the comment on the line below it, so the two comments don't line up. In the refused-pairs test for the file branch, the second row of braces is padded to a different grid than the first row. Each of these is a whitespace difference between what was typed by hand and what the formatter wants.

I'll let the formatter decide the layout and not hand-tune the columns again. For `names` that means two entries per line with the second column aligned. The trailing comment moves one space right to match its neighbour. The second row of refused pairs gets re-padded so its entries sit under the first row's. I won't reorder anything or drop the aligned style, because the order of `names` matters. The loop compares `table[i].name` to `names[i]` by index and checks `read_by_name` against `i < 11`, so the sixteen strings must stay in the same sequence. The same goes for the refused list: every pair still has to reach `secrets::set` and throw `secrets::Error`, including the ones with tabs, newlines and leading blanks, whose escape sequences must come through untouched.

The settings test file has the same problem and gets fixed in the same pass. Its includes are out of order: the spending models header comes before the two settings secrets headers, so it moves after them. One long `EXPECT_EQ` on `keep_secret` for the missing-node case gets rewrapped the way the formatter wants. The expected Russian message, including the concatenation with `h.runtime.string()`, must stay character for character the same. Other files in the project may have similar drift, but that still needs a look rather than an assumption.

No new test is needed because nothing changes in behaviour. The check is that re-running the formatter over both files produces no further edits. The existing suite should then pass exactly as before: the 16-entry table assertion, the parsing cases, the refused-pair throws, and the settings message comparison. If any of them now fails, a literal was altered by accident.